The floating panel has a tile strip, a right-click panel menu and a help action, but on the tray side nothing connects them to real behaviour. Clicking a tile glyph, starting eye rest, right-clicking a strip's background or asking for help either does nothing or only reports that the feature is missing. These should all work as they do in the rest of the app.

Right now install_tray_services fills in some of the panel's extension points, such as the spawn handler, and registers the tray menu's clipboard snip action there too. The tiling, eye-rest, panel-menu and help hooks are never set, though. The panel calls those hooks through call_or_say, as it does for show_panel_menu on a right-click. With them empty, the panel probably just says the feature is unavailable. The implementations live in their own UI units: tiling_ui provides draw_tile_glyph and start_tiling, with tile_tracked_window probably declared in that header as well. The other functions come from eye_rest_ui and panel_menu. Assigning function pointers directly is the simplest wiring and keeps this file a composition point. I'll also sort the panel_host include back into order.

The one exception is help. open_help needs a URL, so I wrap it in a small lambda that passes HELP_URL. I still need to check that HELP_URL is declared in one of the included headers. A test should install the services and then assert that every one of these panel extension slots is non-empty. It should also check that open_help gets the help URL.